Every statement a line's program runs is passed straight to the display as its current-statement text. That costs too much when many lines run at once, because the report takes the display path on the run thread once for every statement. Reporting the running statement should cost almost nothing on the run thread. When the statement display mode is off, it should cost nothing at all. The grid should still show each line's latest statement.

Today TagLineSlot::DispSentence forwards each report to the global ::DispSentence(lineNo, text). That runs on the line's run thread for every statement the program executes. Judging by the model's comments, that path probably takes the record's lock to store the text and applies the display mode there. With hundreds of lines that lock traffic sits on the interpreter's hot path. It is also paid even when the statement display mode is off.

I am turning this around. Each TagLineRec gets a single-writer slot, guarded by a sequence number, that the run thread fills with no lock and no lookup. The refresh pulls the latest text into field 4 through PublishStatement, which it calls from RefreshLineActivity. The slot pointer is resolved once in AttachDisplay, just before RunLoop, and it stays valid because the model's addresses are fixed. In the same step, SetStatementDisplay tells the program whether to report at all, so with the mode off nothing is called per statement. A lock per write or a queue would cost more than this.

Some edge cases need care. A missing monitor or a line out of range leaves the pointer null. Text longer than kCapacity is cut. A reader that meets an odd sequence number, or one that changes under it, tries again. A reload runs AttachDisplay again.

A test should pin down three things: the refresh shows the last statement written, rapid writes never surface torn text, and mode 0 stops the reports.